The programmer's memory selector is a plain int today, with kProgramMemory = 1 and kDataMemory = 0. Any integer, including a status code or a byte count, can be passed where a memory is meant, and the compiler says nothing. The selector should be a distinct type that accepts only the data memory or the program memory. Related status values should become named and typed in the same way, so that a mix-up fails to compile.

Right now ProgramMemory, ProgramBytes8252, ProgramPages8253 and ProgressText all take `int which` and compare it against kProgramMemory. Status handling is just as loose. ReadHexRecord returns a ProgStatus that doubles as a hex-record result (kHexDataRecord, kHexEndOfData). The LockChip comment talks about raw 0 and 8. Message captions are free strings like "Fehler" and "Meldung". None of this stops a wrong value from going through.

I'll replace the two constants with a scoped enum that keeps the old values, Data = 0 and Program = 1, in case anything relies on them. I'll change every signature in the header to take it. I prefer a scoped enum over a plain one or over renaming the constants, because only a scoped enum stops implicit conversion to and from int.

Every implementation file that tests `which` needs the same edit: ImageLimit, ProgressText, the write-function choice in the 8252 byte path, and the geometry choice in the 8253 page path. The status constants follow at the same time, becoming ProgStatus::Ok, NoEnable, WriteFailed, Aborted and so on. Hex reading gets its own result type, and StatusOfEnd maps it to a ProgStatus. The view gets a Severity instead of a caption string. I'll reword the LockChip comment to name the statuses instead of numbers.

Callers elsewhere, such as RunProgramming and the tests, probably still pass ints and need a look. A test should check that both memories still pick the right memory: the write function in byte mode, the image size in page mode, and the text from ProgressText.